The window-enlargement logic for large screens can only be checked on a machine that really has a big monitor. That is because the scale is read straight from the live screen. We want the scaling behaviour to be testable for any screen resolution. That covers lab monitors, 1440p, 4K, 4K at 200 % and ultra-wide screens, and in each case we need to confirm that windows and their text grow by the right factor exactly once.

Today screenScale takes a QScreen pointer. It falls back to the primary screen, returns 1 when there is none, and otherwise clamps the smaller of width/1920 and height/1080 to the range 1 to 4. fitToScreen calls it and then resizes the window in the same body. Because it is guarded by kFittedProperty, this happens only once. A test cannot invent a QScreen, so neither the computation nor the resize can be driven with chosen sizes. I split this up. screenScale becomes a pure function of a QSize and returns 1 for an empty size. A separate enlarge(window, factor) does the resizing. fitToScreen keeps the screen lookup and the primary-screen fallback, and passes 1 when no screen exists.

The header needs to declare enlarge and the new screenScale signature, and any other callers probably need a look. Tests should pin down several things. Sizes at or below 1920x1080 give 1. 2560x1440 gives 2560/1920 and 3840x2160 gives 2. A 4K screen at 200 % reports 1920x1080 and so gives 1. An ultra-wide 3840x1080 stays at 1 because the smaller ratio wins. Calling enlarge twice scales fonts and window size only once.